Pressing OK in the settings dialog can leave the settings file half-written. This happens when one value can't be stored in code page 932, for example a folder name with "ü", or when the write is refused. The keys before the bad one are saved and the rest are dropped. The user then gets a generic "cannot write" message that doesn't say which field is at fault. Saving should be all or nothing. A value that can't be stored should be reported by the dialog's own field name and the offending character. The file must stay untouched, and the dialog must stay open.

Right now TFSetting::SaveSettings opens a SettingsFile and calls bindings_.Save, which writes one key at a time through SettingsFile::Write. It then writes NoShowSettingExt and NoDelExt the same way. Every Write converts the value to code page 932, reads the file and replaces the file. So when StorableText refuses a value in the middle, the earlier keys are already on disk. The existing test even asserts that ShowSetting stays written while NoDelExt does not.

My plan is to split collecting from writing. SettingBindings gets a Values() method that returns section, key and value triples in the same order Save used. The dialog appends the two list fields to those triples. Before anything touches the file, it checks each value with FirstCharacterWithoutCp932 from run/Cp932.h. If a value fails, it throws a runtime_error whose message names the field by its dialog label through a small key-to-label map (出力先, ﾌｧｲﾙ名, and so on, falling back to the key) and quotes the character. The dialog's error path probably already shows exceptions and keeps the window open, which needs a check. Then SettingsFile gains a Write overload that takes the whole vector and replaces the file once. That overload also refuses a path that isn't a regular file, so a FIFO can't hang the read.

I could have caught the failure in the middle and rolled back, but checking first is simpler. With the single-replacement Write, a failure in the write step still leaves the old file as it was. The test should start from a known ini file, change a checkbox plus either a line edit or the NoDelExt memo to include "ü", and press OK. It should then assert that exactly one message appears and contains both the field label and the character, that the dialog stays visible, and that the file lines are unchanged.